When the show is run in capture mode, asking for a summary with --summary does nothing: no contact sheet of the drawn frames is written and nothing says so. A capture should produce the same kind of contact sheet the live show does, so a rendered range can be checked at a glance. A run that writes everything else but fails to write the sheet should exit non-zero. A capture that fails or is stopped should not leave a sheet behind. The capture's error and status lines still start with "demo:" and should use the program's name, "quintervale:".

Today runCapture draws each frame of the range with show.frame when the frame is drawn, and steps through the others with show.stepTo. It then writes PNGs, or feeds a video file, and at the end commits frames.txt and music.wav. It never looks at options.summary. The live show path probably already builds a contact sheet through the RunReport in app/contact_sheet.h. The capture loop simply never got that wiring, so the flag is accepted and then quietly dropped.

I plan to keep a RunReport for the length of the loop. After every drawn frame, when a summary path is set, I call report.afterFrame with show.time(), show.frameDt() and the window. Frames handled by stepTo are skipped because nothing is rendered for them, so there is nothing to sample. I thought about having the sheet print frame rates the way a live run might. In a capture, though, the frame rate is just the capture's own fixed rate, so printing it tells the user nothing. I'll leave a short comment saying that, so nobody adds it later.

The sheet gets written after the loop, and only when allWritten, !cutShort and !stopSignal all hold. A run that ran out of space, was ended while loading, or was stopped by a signal did not capture what was asked for. A sheet from such a run would suggest it had. On success I print "contact sheet: PATH" to stdout. On failure I report to stderr with the summary path and "cannot write the contact sheet". The sheet should be written before the video branch closes the window, so it comes ahead of window.close() there.

Exit status needs care in both branches. In the video branch the successful return becomes sheetWritten ? 0 : 1. In the frame-directory branch I fold sheetWritten into the existing ok flag. That way the listing and the music are still committed after a sheet failure, but the run reports failure. I default sheetWritten to true so that runs without --summary, and runs that failed earlier, behave exactly as before. Those earlier failures already return 1 through their own paths, so a missing sheet adds nothing there.

Every stderr line in this function starts with "demo:". That includes stoppedLine, the directory create and lock errors, the video open and finish errors, the reserve and commit errors, and the quit-message note. I rename the prefix to "quintervale:" across all of them, matching the rest of the program. I need a grep afterwards for any leftover "demo:" or "demo-" strings elsewhere, and for tests or scripts that match the old prefix.

A test should run a short capture with --summary into a directory and check several things. The sheet file should exist, "contact sheet:" should be printed, and the exit status should be 0. A second run points --summary at an unwritable path. It should still produce frames.txt and music.wav, but exit 1 with the "cannot write the contact sheet" message. The same checks apply in video mode. A run interrupted by a signal should leave no sheet. Also worth pinning: only drawn frames reach the report, and error lines start with "quintervale:".